Today the emulator always answers every command and applies it, so there is no way to rehearse how clients cope with an amplifier that rejects a command or never answers it. I want the emulator to be able to refuse chosen commands or leave them unanswered, always or only the first few times. I also want the CLI's `call` to tell a refused command apart from success through its exit status, so scripts can react to it.

The usage text in kUsage describes `emulate` as simply serving a virtual amplifier over TCP, and its exit codes treat any answer to `call` as success (0). The only failure of the answer that `call` can report today is no answer at all (1). A device that answers 'not ready' therefore looks like success, and the emulator offers no way to produce either fault. I plan to add two repeatable emulate options, --refuse COMMAND[:N] and --unanswered COMMAND[:N]. Both leave the emulated state unchanged. The first answers 'not ready', the second stays silent, and both apply every time or only the first N times. COMMAND can be a builder name, reusing the names 'call --help' already lists so users don't learn a second vocabulary, or CLASS/SUBCOMMAND such as 1/0x08 to cover all operations of a subcommand. A refusal from `call` gets its own exit code 8, distinct from 1, and code 0 becomes "answered and acknowledged".

The parsing and emulator logic live in other files that still need a look. Edge cases to handle: an unknown name, an N of zero or one that isn't a number, hex versus decimal in CLASS/SUBCOMMAND, and a command named by both options. Tests should pin down three things. The counter stops refusing after N matches. Refused and unanswered commands leave the emulated settings unchanged. `call` exits 8 on 'not ready' and 1 on silence.